Today the station panel never notices that the card has gone away. Once the card has answered it stays "connected", so the identification stays on screen and the output boxes stay clickable. A card that was reset keeps its outputs off, whatever the boxes show. The status line says "Mis en communication..." even when the real problem is the port. A new port only takes effect on the next run. There is also no way to see the traffic with the card.

The panel should go back to waiting when the card or port is lost, and show why it is waiting. It should grey the outputs until the card answers again, then restore them. A port change should apply at once. The traffic should be viewable from the window's menu or with Ctrl+J.

In `OnTimer` the version is read only while `m_connecte` is false. Once a version has arrived, nothing ever clears it, so the panel cannot tell a silent card from a working one. On the process side, a lost card is now detected: after a reply time-out and at most `kMaxResends` resends, or when the port is lost, the queue is emptied, the identification and inputs are cleared and the port is reopened. The panel needs to react to that. I will read `LitVersion()` on every cycle. If we are connected and the version has gone empty, that is the loss. I will move the identification and loss handling into `Identifie` and `CartePerdue`, so that both transitions go through one place.

Both directions have to touch the same widgets. `SetConnecte` will flip `m_connecte` and enable or disable the outputs group box and the connect button together. The outputs start disabled in `BuildControls`, so nothing can be sent before the card has identified itself. `CartePerdue` will blank the identification and call `UpdateIndicators`, because the process has zeroed the inputs it no longer knows.

The card reset is the subtle case. A card that comes back after a reset has its outputs off, while the boxes still show the old state. So I will set `m_cartePerdue` on loss and have `Identifie` consume it with `std::exchange`. That calls `EnvoiSorties` once after a recovery, but not on the first identification, where the boxes are all unticked anyway.

While waiting, the status line should say why. `WaitingText` will ask the process for `LitErreurPort()`. If there is an error, it formats it with `PortStatusText` and the port name. Otherwise it falls back to `kWaiting`. It is only called from the cycle, after the null check on the process.

For the port, `OnPort` now writes the profile and the card registry and says the choice holds from the next run. Instead, the dialog gets a saver that calls `SavePortChoice` with the port currently in use. The registry write probably moves in there too, and I need to confirm that. On acceptance I will set `m_portChange` and reject. The caller must then check `PortChange()` and open the panel again, so that code still needs a look.

The journal window is created lazily in `OnJournal` and follows `m_pProcess->Journal()`. The journal is a shared pointer, so the window can outlive a process. If the window already exists when a process starts, `StartProcess` re-points it. The menu uses `Qt::ActionsContextMenu`: a right click stands in for the system menu, and Ctrl+J works anywhere in the window through `Qt::WindowShortcut`. The about action is added only when the variant has about text, like the button.

Because the cycle now touches the edits and indicators every second, I will cache them in `m_edits` and `m_indicators` instead of calling `findChild` or `Button` each time. `ShowText` and `UpdateIndicators` will write only when the value actually changes, to avoid needless repaints. A `QString` overload of `ShowText` lets me pass translated port texts directly. The new process constructor takes `LinkTimings`, so the panel keeps an `m_timings` that tests set with `SetTimings` before the process starts.

The tests, using short timings, should check these things:
- A card that goes silent after identifying greys the outputs, blanks the identification and clears the indicators.
- Once it answers `VER` again, the outputs are enabled and the current output state is written exactly once.
- A port error shows in the status line instead of the waiting text.
- No queue ever holds a second unsent copy of a line.
- Accepting the port dialog leaves `PortChange()` true.
- Ctrl+J opens a journal window that follows the live process.